The kernel resampler for 8-bit images (RGB and grey) runs its inner loops one sample at a time, which makes large reductions and enlargements slow. We want those loops made faster on x86 machines that can support it, with output that stays byte-for-byte identical to the current results. That includes the clamping of sums that overshoot below 0 or above 255 under the negative lobes of sharp filters. Because existing output must not change, the tests need a way to catch any difference between the fast rows and the plain computation, whatever the filter, format or image size.

The resampler works in two passes. A horizontal pass runs in bands of rows on worker threads, and a vertical pass follows it. Each destination sample is an integer sum of source samples times weights. A normaliser then divides that sum by the weight total and clamps it to 0..kMax. For 8-bit samples the accumulator is a 32-bit integer. The divider already holds a multiplier fM when the divisor and the largest possible numerator fit, and it falls back to a true division otherwise. The scalar loops are correct, but they handle one value at a time.

I plan to add an SSE2/SSSE3 path that processes 16 bytes at a time. It has to give exactly the same result as the scalar code, sums and divisions included. The vertical row function pairs two source rows, interleaves their bytes and uses _mm_madd_epi16 with packed weight pairs, so 16-bit weights are needed. DivideLanes zeroes negative sums, computes (a × m) >> 32 per lane, and then packing saturates the top end. Together these reproduce the scalar clamp. To make that possible, the divider has to expose its multiplier through a small Multiplier() accessor. The normaliser then gets a Multiplier32() that returns the multiplier only when it fits in 32 bits, and 0 otherwise. A 0 means the fast row is skipped for that contributor list and the scalar loop handles it. Detecting SSSE3 at runtime with __builtin_cpu_supports keeps the build portable. The code compiles only when the target is x86 and __SSE2__ is defined. Leftover tail values, fewer than 16, still go through the scalar loop.

I prefer matching the scalar arithmetic exactly over switching to floating point or a different rounding, because existing output must not move. I also keep two rows per madd rather than widening everything to 32-bit multiplies. madd halves the multiply work, and because the weights already fit in 16 bits its results are exact.

The edge cases decide whether this is right. Negative lobes from Lanczos- or cubic-style filters push sums below 0 and above 255, so both clamps must hold. With an odd tap count, the last pair needs a zero row and a zero weight. Divisors of 1 or 0 have no usable multiplier and must fall back. Sizes of 1 along an axis, very thin images, and strong reductions all produce long contributor lists. Row widths that are not a multiple of 16 exercise the tail. Both 3-channel and 1-channel rows need coverage, because the horizontal byte layout differs between them.

The existing test for constant images is too weak here. A constant input never drives sums out of range, and it cannot reveal a lane mix-up. So the test file gets a plain reference, KernelReference. It builds contributor lists directly from VXFilterSupport and VXFilterKernel, with mirrored edges and rounded weights scaled by 256 (and by s when reducing). It uses a single-tap fallback when every weight rounds to zero. It runs a horizontal pass into bytes and then a vertical pass, dividing by the weight sum and clamping. The test then compares VXResample against this reference for every filter from rfTriangle to rfLinear, both vx24RGB and vx8g, and sizes such as 120×80→30×20, 40×33→97×71, 9×7→3×20, 5×300→2×7 and 301×3→64×9.

The input is xorshift noise in which most bytes are 0 or 255 and about a quarter are random, so hard edges drive the lobes past both clamps. The test compares row by row with memcmp and reports the filter, format, sizes and row on failure. It needs <algorithm>, <cmath> and base/math.h for Round. If the reference's weight construction probably differs from the library's in any small way, such as the mirroring or the fallback tap, this test will show it. In that case I will check it against the contributor code rather than loosen the comparison.